Downloading a folder from a host is capped today. The whole gzip-compressed tar stream is held in memory, and anything larger than 256 MiB fails with "larger than … bytes" before a single file is written. Large build outputs or data folders therefore can't be fetched at all, and a big download can cost a lot of memory. Download should handle a folder of any size with bounded memory, create the local folder when it is missing, and still put each file in place whole.

Right now Download calls Run with kMaxTransfer as the limit. That gathers the whole tar stream into a string. If Run reports any Cut, Download refuses. Otherwise it hands the bytes to ExtractArchive. So the limit and the memory cost come from buffering the whole stream. Raising the limit would only move the wall and make memory worse. The stream has to leave memory as it arrives.

Run is built on a stdout callback that feeds KeepBounded. I'll split out a private RunInto that takes an OutputFunc and returns only the error, keeping Run's rules for the error. Run then becomes a thin wrapper that captures into a bounded string. Download passes a callback that appends to an unnamed spool file made in local_dir, so it lives on the same filesystem and vanishes on close. local_dir has to be made first with MakeDirs. The callback runs on the connection's threads, so the spool needs a mutex. Calls that arrive after the command ends must be dropped, so the shared state stays alive in a shared_ptr. Once the command ends, extraction reads from the file through ExtractArchiveFile, probably in chunks per entry and renaming each file into place. The new errors, "spool file in %s: %s" and "writing the download of %s: %s", have to be documented. kMaxTransfer's comment should now mention only ReadFile.

Tests should cover two things. A stream larger than any buffer, built from incompressible noise, should extract correctly. A truncated stream should fail without leaving a partial file where an entry was being written, while files finished before it stay.